Once a comment is posted, it can't be taken back. This is true whether it went straight to GitHub or was queued offline and replayed later. Users want to delete a comment they just added and have that deletion reach GitHub, including when they are offline, with the same queue-and-replay behaviour as other changes. To make this work, posting a comment must also report what GitHub created, so the comment can be identified later. Today that result is discarded.

Right now GitHubSyncApi::addComment awaits addIssueComment and throws the returned JSON away with Q_UNUSED. Its signature is a plain QCoro::Task<>, so no caller learns the comment's id. The sync API also has no way to delete a comment, so a "comment taken back" change has nothing to call when it replays. addDraft has a similar gap: it builds CreatedDraft from only the item id and the content id, and drops the rest of the item. The direct-send path in the mutations code needs the full item to build the card, and I want that path to go through the same senders replay uses.

The plan is to make addComment return the comment object and to add deleteComment(repoFullName, qint64 commentId) to the sync API. The GitHub implementation forwards to deleteIssueComment with the transport and token. PacedSyncApi needs matching changes: its addComment has to pace a QJsonObject-returning call, and its deleteComment is paced like the other void calls. The base SyncApi gets a default deleteComment that throws a GitHubApiError with "Unknown change", so implementations that don't support deletion fail loudly rather than silently succeeding. CreatedDraft gains the item as a third field.

The edge cases are in the replay step. A comment posted from the queue has commentId 0, so replay probably has to find the newest comment on the issue with matching text. A comment that is already gone should count as done, not fail. Tests should check that addComment hands back the created JSON, that deleteComment issues the delete through the transport, that the base version throws, and that a delete replayed against a missing comment completes.